The simulated log generator can only write restart records with a valid date and time. A real handset whose clock lost its setting writes an impossible date, 31 February. Dive plans need a way to ask for that. The decoder's handling of such restarts can then be tested, including the expected loss of one sample.

Right now the restart path builds a WarmRestart or ColdRestart record at Ticks(sessionTime). It always chains DateTime at the wide power-on offset or the narrow offset, using the plan's powerOn plus the session time. There is no way to produce the broken timestamp a real unit writes. I am adding a per-restart flag that defaults to true, so existing plans keep their output. When it is false, I write raw bytes at the same offset: day 31, month 2, and the year as powerOn's year minus 2000. I use bytes because DateTime cannot carry an impossible date. I am unsure whether the date's remaining bytes stay zero, so I need to check what Record initialises them to.

To branch on the flag, I build the record in a local variable instead of one chained expression. The offset choice between wide and narrow stays shared by both branches. The decoder tests should check that a restart with the invalid date costs exactly one sample, in both wide and narrow layouts.